The root-helper test that opens a store with truncation calls the open without the store's lock. Real matrix files always open theirs under that lock, so the test never checks that holding it while waiting on the file helper is allowed. It should open the way real callers do.

Right now the test calls open_filespace64 with O_RDWR | O_CREAT | O_TRUNC straight from the test thread, twice, and compares the file after each open. Callers that open matrix files hold l_favt64_lock around that open. The open can wait on the root helper, and the lock rule checks are on in this test. That makes the lock the part that matters: a test without it passes even if the rules table does not let a holder of l_favt64_lock wait on a helper. I still need to confirm the table lists that permission. If it does not, this test should now fail, and the table would need a fix as well.

I take LOCK_SCOPE(l_favt64_lock) in a small block around the open alone, with p declared before the block. The lock is released before the ASSERT_NE on p, the fid check and the file reads, so a failing assertion never returns with the lock held. Both passes of the loop take the lock the same way. The existing expectations stay as they are: the open succeeds, the fid is above 65535, and the second open leaves the file as it was when fresh.